When the server broadcasts the client list, every member's session copies the whole list into its own output buffer. With many members, or with long descriptions, that is a large amount of copying and memory for identical bytes. Each list form should be built once and shared across sessions, without changing what clients receive.

Right now the list fan-out goes through e_Fanout.SendData and SendAggrList with a raw pointer and a length. Each TQORSVCContext then takes those bytes through vSendBytes or vSendBytesDontWakeWorker, and each session appends its own copy. The SNPS session's async writer can probably hold a buffer by reference. Sharing the frame would also keep the working buffers free for in-place patches. So I want one frame per list form that every member's output buffer points to.

On the base context class I'll add a virtual vSendShared that takes a TSharedFrame and a wake flag. By default it falls back to the existing copy paths, so contexts that can't share still work. TQORSVCContextSNPS overrides it to put the frame in by reference, still checking the hard cap and dropping the client when it is exceeded. The fan-out code and the list sender also need updating. A test should show that several stations asking for the same form read byte-identical lists, at least as long as kAsyncWriterCopyBelow, and that each list contains every member.